The 200-book desk frame benchmark times only full-quality rendering. Animation frames are drawn in draft mode, so the cost of the frames users see while the desk moves goes unmeasured. The benchmark should report both the draft and the full-quality frame time.

Today DeskFrameOf200Books takes the view lock and sets desk.viewer->renderMode to kRenderFull on every iteration. It then calls RenderNoPresent(true). One benchmark entry is registered, with millisecond units. Draft rendering, the path animation frames take, has no number of its own. Other work on this desk is changing how removed books are unlinked, which is probably why per-frame cost during animation matters now.

Rather than copy the function into a second benchmark, I'll make the mode a benchmark argument. The loop will read state.range(0) and cast it to std::int32_t for renderMode. Registration will chain Arg(kRenderDraft) and Arg(kRenderFull), keeping Unit(benchmark::kMillisecond). I still need to check that renderMode is an int32 and that both constants fit through the int64 argument. A comment will say which argument is which. The setup and the wait before the loop stay as they are.